Stamps recorded for corpus files, and the check of whether a stored companion record is still current, accept any path that stat succeeds on, including directories and special files. Only regular files should count, so that a non-file entry is treated as unreadable rather than current.

WriteFileStamps and CompanionReader::IsCurrent both get size and modification time through StampOf. StampOf calls stat and returns a FileStamp for whatever exists at the path, whether it is a directory, a FIFO or a device. Its size and mtime have no meaning for this purpose, yet the entry can still match a stored record and be reported as current. I am replacing both call sites with RegularFileStamp. It should give nothing for anything that is not a regular file, so those entries take the existing unreadable path. I am also removing StampOf and the FileStamp declaration from the header. FileStamp is still used here, so it has to be declared wherever RegularFileStamp lives. Any other callers of StampOf still need a look.

The missing-stamp behaviour stays as it is. WriteFileStamps writes the fallback FileStamp{-1, 0}. IsCurrent returns false whenever the record carries a stamp, because it requires the fresh stamp to be present. A record without a stamp still returns true before any stat. I need to decide deliberately whether symlinks to regular files are followed, since stat followed them. Tests should cover a corpus entry that names a directory: it gets the -1/0 stamp, and IsCurrent is false against a stamped record. A regular file whose mtime has moved by exactly one hour should still be accepted.